Translated texts are used as printf formats for integer values, such as counts in messages. A translation with a wrong or missing placeholder, like a stray "%s", makes the output undefined. Such texts should fall back to being shown as written rather than formatted.

Today this header offers text-to-number and number-to-text helpers, but nothing that takes a translated format for integers and checks it. Callers probably hand the translated text straight to a printf-style call, so a bad translation can pull arguments that were never passed. I want one helper, FormatIntegers, that takes the format and a vector of long long. It walks the text and accepts only d, i or u conversions, with the flags "-+ 0#", a width and a precision. It drops any l or h modifiers and always formats with "ll", because every value arrives as long long. It turns "%%" into "%". A lone trailing "%", a "*" width, an unknown conversion, or a placeholder count that differs from the number of values returns the format unchanged. The header also needs <vector>.

I prefer a strict parser to trusting snprintf with the whole text, because each conversion is then matched to a real value. Each piece is written into a 64-byte buffer, so a huge width gets cut short. That is acceptable. Tests should cover "%d of %d" with two values, "%05ld", "%%", "%s", "%*d", too few and too many values, and a trailing "%".